The app now pushes a chrome inset script into a window's page after every finished load on the web app's host. The test fixture cannot handle that yet. Tests that compare exact eval lists break on this extra script. A ticker thread running on its own clock would also make setup timing-dependent. The fixture should let tests check only the navigation bridge scripts, and tests should drive any ticker themselves. That keeps the suite deterministic.

Today `journaled` wraps `app::default_setup_hooks()` by default, so whatever the real hooks start, including a ticker, runs during tests. A ticker firing on a wall clock would change window state and evals between assertions, so the results would depend on timing. I want a default base that keeps the real callees except `start_ticker`, which becomes a no-op taking the `shell::App`. Tests can then drive ticks explicitly. I'll have `journaled` default to that, so every fixture built through it gets the quiet ticker without each test opting in. Tests that pass their own base probably still need a look.

The other problem is the script that sets `--mac-chrome-top` on every finished load on the web app's host. Routing and menu tests compare `h->evals(label)` exactly against bridge scripts, and each `finish_load` now adds one more entry. I could tally inset scripts in every expectation, but that ties navigation tests to chrome details. Instead I'll add a fixture helper that returns the evals minus any script starting with the inset prefix. The prefix is one constant shared by the helper and any test that checks the inset itself. The call sites move from `h->evals` to the helper. What the tests must still pin down: the bridge scripts and their order are unchanged, and nothing is evaluated before the first load.